The audio file stream parser is only exercised with clean files and a few hand-made broken inputs. Real streams arrive damaged: bytes flipped, bodies cut short, stretches repeated, and all of it in pieces of arbitrary size. Nothing today checks that the parser stays sane under that. We want assurance that damaged MP3, ADTS AAC, WAV and AIFC data never produce a packet that is empty or larger than the stated packet-size bound, and never produce PCM output holding a partial frame. Downstream decoders and the queue trust those guarantees.

The existing broken-input test feeds a handful of fixed bad inputs and checks that parsing either fails or waits. It says nothing about what happens when a plausible file is damaged partway through. For example, an ADTS header may pass the sync check yet carry a frame length far beyond what any AAC frame could hold. Such a packet would exceed the upper bound the parser reports, and a decoder sized to that bound would get more than it expects. On the ADTS side I am tightening the header reader so a frame longer than 768 bytes per channel after the header counts as no frame. That gives the fuzz test a real property to defend.

I want a deterministic fuzz test, not a random one, so any failure reproduces. A small linear congruential generator with a fixed seed does it. For each of the four container types I take a real encoded tone and apply up to eight damages per round. A damage is one of three kinds: a byte overwritten, the file truncated (never below one byte), or a slice of up to 599 bytes duplicated in place. I then feed the result through the existing parse helper with a chunk size from 1 to 3000, which covers byte-at-a-time feeding as well as large blocks. Four hundred rounds per source should reach the header-boundary cases without slowing the suite much.

The assertions stay narrow, because damaged input may legitimately fail or yield nothing. Every packet handed on must be non-empty and no larger than the upper bound. When the detected format is linear PCM with a known bytesPerFrame, the collected PCM bytes must be a whole number of frames. SCOPED_TRACE with the round number makes a failure easy to replay.